The trailing comments on the fields of the batch-fill inputs struct in this header don't line up. The first block of fields puts its comments at one column. The later fields, starting at decodeIntervalText, put theirs at another. This is purely cosmetic, but it makes the struct harder to scan, and it stands out against the formatting cleanup being applied across the project. The comments should sit in one aligned column, with no change to any field, default or behaviour.

In BatchInputs, the fields from fromChannel through decodeRandom have comments in a column that wanders. Some are padded to one width and others to another. Meanwhile decodeIntervalText, decodeAscending and encodeSameAsDecode already align their comments two to four columns further right, because decodeIntervalText is the longest declaration. That looks like what a formatter produces when it aligns consecutive trailing comments to the widest line in the run. So the fix is to pad the earlier lines out to the column the later ones already use. I won't pull the later ones back. Moving them back would not survive the next format pass, and the same kind of realignment is happening in the other files being touched. Examples are the step constants, the FreqCheckResult comments, PortTest::Result, and the EXPECT_EQ comments in the tests.

Nothing semantic changes. The names, types, default values such as "100.00000" and 128, and the comment text all stay as they are. Only whitespace moves. The thing I have to watch is that I don't change a comment's wording or a default while re-indenting. I'll check that by comparing each field with whitespace ignored. No test needs to change for this header. It is enough that the build still compiles and the existing batch tests still pass. Fields further down, past encodeSameAsDecode, probably already follow the wider column, but they still need a look.